Several internal helpers in the class module and its sibling modules use short, generic names such as `root`, which can clash when sources are compiled together (for example combined into a single translation unit) and are hard to tell apart in a debugger or symbol listing. Internal names should carry their module's prefix so each one is unique across the library, with no change in behaviour.

The class module keeps its root class in an anonymous-namespace variable called `root`. It is reset and filled in by `startClasses`, returned by address from `vclassGetRoot`, used as the start of the walk in `destroyContextClasses`, and checked in `destroyOwned` so the root itself is never passed to `destroyClass`. An anonymous namespace keeps the name out of other translation units. It does not help when several sources are compiled into one unit, where a bare `root` can easily collide with another file's `root`. Renaming it to `vclassRoot` follows the module's prefix convention. I prefer that to wrapping the variable in a named namespace or a function-local static, because it keeps the layout and the lazy start-up exactly as they are.

Every use has to change with it: the three assignments in `startClasses`, the return in `vclassGetRoot`, the call in `destroyContextClasses`, and the identity check in `destroyOwned`. Missing that check would stop the build rather than silently change behaviour. The same kind of prefixing goes on in the module-shutdown, undo-list and chunk-data files. A test should confirm that `vclassGetRoot` keeps returning one stable pointer, and that destroying a context frees its own subclasses while leaving the root in place.